In user management, the user name and password boxes quietly stop taking keystrokes once the length limit is reached, and they give no reason. Other limited boxes in the application are being made to refuse over-long typing with a short explanation. These two should behave the same way, and the limit itself should stay as it is.

Right now frmUserManageMent::buildControls caps m_txtUserName and m_txtPassword with QLineEdit::setMaxLength(kNameLength). Qt enforces that cap silently: an extra key does nothing and pasted text is cut short, so the user can't tell why input stopped. The change-password form, quick find, cost center, crew and setup screens are all moving to the shared LimitTyping helper from kit/typedbox.h. If I keep the plain setMaxLength call here, this form stays the odd one out. So I include that header and call LimitTyping(box, kNameLength) on both boxes. Using the same kNameLength constant keeps the limit exactly where it was.

The password box needs care. Its echo mode is set after the limit, so I should confirm the helper doesn't depend on echo mode. I should also confirm that any refusal message it shows doesn't repeat the typed text. A test should type and paste more than kNameLength characters into each box and check three things: the text stops at kNameLength, the refusal is shown, and the object names stay unchanged.